After a logout, the conversations drawer on the chat page stays open. The chat screen switches to the login form with the drawer still out, so the next login shows the old drawer instead of starting cleanly. Each new login should start with the drawer closed.

When `ChatScreen::build` sees that the user is not logged in, it sets props on `_loginForm` and shows it in `_pages`. It leaves `_conversationsDrawer` as it is. Because the drawer belongs to `_chatPage`, its open state survives the time on the login form. I'll close it at that point, guarded by a null check, since the drawer may not have been built yet if the user never reached the chat page. Closing it from the logged-out branch is better than relying on the page swap, because the drawer's state is its own.

The `openChanged` handler rebuilds the drawer only when `open && _isLoggedIn`. Now that the drawer closes on logout, an open drawer while logged out shouldn't happen through this path, so the handler can check `open` alone. A test should open the host drawer, call `_logout()`, and check that `isOpen()` becomes false.